A streaming Ivra chat request whose `thread_id` is empty should be rejected before anything goes over the wire, including authentication calls. Today the test only proves that no resource request is made, so a stray auth round-trip for an invalid request would go unnoticed.

The `PostFailures` test currently sends the empty-thread prompt through the `stream` helper and then checks `resource_requests()`. That proves only that the chat endpoint is never hit. Authentication traffic is not covered, and the helper probably goes through a client that is already authenticated. So if path validation ran after the auth step, the test would still pass. I want the invalid `thread_id` caught first, so that a malformed request costs no network round-trip at all.

To test that, I clear the fake's recorded requests and call `fake().client()->ivra_streaming(...)` directly, passing empty options. That should exercise a fresh client and skip whatever setup `stream` does. The check then becomes `api_requests().empty()`, which is presumably a superset of resource requests. The error message "missing `thread_id` in request path" stays the same. The client code may need its validation moved ahead of authentication, which I still need to check.